Calling a function object through its Call method (or directly) is slower than it should be. Every call allocates heap memory just to copy the arguments. Method calls are frequent, so calls with only a few arguments should not pay for a heap allocation each time.

Right now Func::invoke copies the parameters, starting at `first`, into a freshly built std::vector<ExprToken>. It reserves `count - first` slots and pushes each one back, then passes args.data() and args.size() to call_function. That means one heap allocation per invocation whenever there is at least one argument. This path carries every method call, so the allocator cost adds up. I'll keep a small fixed array of ExprToken on the stack, with room for eight, and point `args` at it. I only fall back to resizing a vector when `n` goes past that limit. Copying by index replaces push_back, and call_function receives the pointer plus size_t(n).

The fixed array default-constructs eight tokens on every call, even unused ones. That is probably cheap compared with an allocation, but ExprToken's default constructor and assignment operator still need a look. The zero-argument case has to keep working. When `first` is 1 and count is 1, `n` is 0, so nothing gets copied. Tests should cover calls with 0, 8 and 9 arguments, so that both storage paths and the boundary get exercised. They should also check that the returned-from-script handling with g_last_call_returned is unchanged.